Each page that wants a paced redraw builds and owns its own pacer object, wired to its own clock and callback. The setup page and the settings page repeat the same construction and the same calls. The wanted outcome is that pages ask for a frame, or for an immediate frame, through behaviour common to all pages. A page should only say how it draws itself, so that every page is limited to one presentation per display frame in the same way.

Today SetupPage builds a RedrawPacer in its constructor from context_.clock and a lambda that calls Present(), and keeps it in pacer_. SignalWord and SensitivityWords compute and then call pacer_->Request(). RefreshSenseChart computes and calls pacer_->PresentNow(). SettingsPage does the same, and its SignalWord picks between PresentNow and Request depending on whether the fills changed. The pacing is copied into each page instead of living in one place.

I want to move it into the shared page machinery. Each page then calls RequestFrame() or PresentFrameNow() and overrides PresentFrame() with what Present() does now. So in this file I drop the RedrawPacer include and construction, rename Present to PresentFrame, and swap the calls. The header also has to lose pacer_ and declare PresentFrame as the override. The base page probably needs the frame scheduling, and I still have to check where it lives and how it is timed. RedrawLimit now carries a kFramesPerSecond of 60, which is probably the rate meant for presentations. Keeping a pacer per page would have been less work, but it leaves the duplication. A test should check three things. Several requests inside one frame lead to a single PresentFrame with the latest shown_ values. A request that is refused still gets its trailing present. PresentFrameNow draws at once.